The write queue fails runs that a writer going one file at a time would finish. When the disk or quota runs out, only the refused temporary is retried later, while the temporaries for later files keep taking room. It also misses a pending file when the producer spells its path differently, for example through "./" or another route to the same folder. The run's flush skips file systems that only saw removals or renames, and a failed flush does not say where it failed. Runs should behave as one careful writer would, and failures should name their folder.

Today, when OsTempWrite answers kOsNoRoom, the queue marks that one job to be written again in its turn. Nothing stops the writer threads from making temporaries for the files after it, and each of those holds room until its turn comes. A run can then fail on room that a sequential writer would have had. Want of room can also mean inodes rather than blocks, and the header should say so. I plan to make the first refusal switch the run into a serial mode from that job on (`serial`, `serial_from`). From there the later temporaries are given up, and each file is written, flushed and renamed at once in its turn, after the earlier files have freed their room. Retrying only the refused job is what the code does now, and it leaves the problem in place.

Pending files are looked up by path string in `latest` and `folders`. A producer call that spells a folder differently slips past, so it sees the old file and the queue is not settled. I want to match a path by its folder's identity, device and inode, plus its last name step. For that I need a way to ask for a path's identity, and the device must be encoded the same way everywhere. OsStatPath builds its device from the statx major and minor numbers by hand, which does not match st_dev, so it should go through makedev. Folders should keep a count and a lazily known identity, and a `names` count lets the queue skip the lookup when no pending file has that name. A whole-file read of a pending file should get the queued content. A second content for the same name simply waits its turn, so the per-job `after` link goes away.

WriteQueueSync flushes only the devices that got a queued file and the one that holds the folder it is given. I plan to have removals and renames note their parent folder for an ossync.h registry and flush each changed file system once. The call should also report the failing folder through a new `failed` out-parameter, and every caller needs updating, including the test helper Temps(). Other cases to handle: a forked child has none of the writer threads, so an atfork hook should forget the queue, and a run may have zero threads under kOsNoThreads. A count of jobs written by threads lets tests tell the two paths apart.

Tests should fill a small quota and check that a run finishes whenever a sequential writer would. They should also cover reaching a pending file through a differently spelled path, and a flush failure that reports its folder.